Two statements in the API handler break the file's line-wrapping convention. In Route, the early return on a failed path-segment decode sits on one line that runs too long. In PostCommand, the ParamBytes check is wrapped even though it fits on one line. Both should follow the formatter's column limit so the file stays consistent and future diffs stay clean.

In Route, the loop that splits the path after kPrefix calls Decode on each segment. When Decode fails, it returns Problem(400, …) with a long message, and that whole statement sits on one line that runs past the column limit. In PostCommand, the check that calls ParamBytes and returns Problem(422, why) is split across two lines, though joining it seems to fit the limit. That looks like the output of a hand edit, not the formatter, so running the formatter over the file would probably yield exactly these two changes.

This is formatting only. The Decode and ParamBytes calls, their arguments, the status codes and the message text all stay the same, so behaviour does not change and no new test is needed. The existing tests for a broken escape in the path (400) and bad params (422) should still pass unchanged. I also want to check that no other statement in the file is still left unformatted.